Converting a tree of many small index archives is slow, because each index file is opened one after another and opening them takes about as long as everything else. Small index files should be opened ahead, while earlier ones are written. Errors must still be reported in their usual place and order.

Today the directory loop builds an mFileIndex for each listed file in turn and calls open with missingDataFile. All loading happens inline, so writing waits on every open. I want a worker thread to open the next files ahead. That needs a way to refuse large files, so that little memory sits waiting. In this header I'll add openUpTo, which takes a byte limit and returns false, holding nothing, when the file is bigger than that limit. load will take the limit and return a bool. It checks size right after openFileRead and closes the file if the limit is exceeded. open keeps its signature and passes the maximum uint64 as the limit.

An ahead opening that fails in any way, including a refused size, is dropped. The file is then opened again in its turn, so its errors appear exactly where they did before. Once a directory is listed, the openings still running must drain before that list goes away. A test should pin down that files opened ahead of a removed directory still have their output written, and that the removed one is still reported.